Some test sources do not meet the project's formatting and lint rules, so the automated style and static checks flag them. In the file-name test, the includes are in the wrong order, there are stray blank lines and misaligned comments, and the long parameter table and loops are not laid out the way the formatter wants. One loop also copies each string where a reference would do. I want these files to pass the checks cleanly with no change in what the tests cover or how they behave, so that real warnings are not buried in noise.

The file-name tests work, but the file does not match the project's formatting and lint setup. It includes gtest before "commands/file_names.h", while the usual convention puts the header under test first, in its own group, followed by a blank line. There is a doubled blank line after the `PrintTo` overload. The `::testing::Values(...)` table for `ExportFileNameTest` uses a hanging indent that the formatter would lay out differently. A trailing comment in the extension table has extra spaces before the `//`. I plan to make the file look exactly as the formatter would produce it, so that running the formatter afterwards changes nothing.

The only change that touches what the code does is in `ControlOrFormatCharacter`. The first loop iterates over a braced list of `std::string` objects with `const std::string text`, which copies every element. A lint check on range loops probably flags this. Binding by `const std::string&` removes the copy, and the assertions stay the same. The second loop is different: its list holds plain string literals, so a `std::string` has to be built from each one anyway. I am leaving that loop by value rather than switching both loops blindly.

The delicate part is reflowing the literals. "C0, DEL and C1 controls" and "NUL and an overlong NUL" use adjacent string literals on purpose. Without the splits, `\x7f` would swallow the following `c`, and `\x85` the following `d`. The same would happen with `\x80` before `c.png`, because a hex escape keeps consuming hex digits. When the formatter breaks these onto separate lines, the pieces have to stay as separate adjacent literals. The explicit length of 10 passed to `std::string` must also still cover all ten bytes: a, NUL, b, the two overlong-NUL bytes, then "c.png". If I merged the literals by hand to make the lines tidier, the test would quietly check a different input. So I let the tool split them and do not join them.

The neighbouring export tests get the same kind of cleanup in the same pass. The `file` and `dir` helpers in `ExportTest` only read members, so they become `const`. The vector of results is reserved up front because its size is fixed: three rounds plus two more calls. The long `request(...)` call and the `EXPECT_EQ` on the saved paths are reflowed. The loop that pushes the three rounds is split so its body sits on its own line. Aligning the trailing comment next to `create_directories` is also just a formatter effect. None of these should change any expected path or file content.

I am not restructuring the parameter table, for example by moving it into a named array. A clean formatter run is the goal, and a bigger edit would make it harder to confirm that the cases are unchanged. The test names come from the labels through the lambda that turns non-alphanumerics into underscores. Keeping every label byte for byte also keeps the generated test names stable.

Nothing new needs to be asserted. What matters is that every `NameCase` keeps the same input, fallback address and expected result, and that the full suite passes unchanged afterwards. The main way this could go wrong is a reflowed escape sequence that silently changes its bytes.